Short questions to the phone are slow, and a balance query cannot be abandoned. A port probe, reading the SIM's identity and a USSD balance request each sit through the same long settle wait that the full connect's preparation is timed for, before the phone's first answer. Once a balance request is sent, the user also cannot give up on it: the wait runs to its time-out. These quick questions should get answered promptly. A user who gives up on a balance should end the wait at once, and the network should still be told the USSD session is cancelled.

Today AtSession::OpenPhoneLink and OpenPort create and open the link in one fixed way. The comm watcher therefore always holds kHoldMs before the phone's first answer and after every CTS change. That suits a slowly waking phone during the connect, but PhoneReport::Probe, ReadImsi and UssdSession::Send pay the same price. I'll give OpenPort and OpenPhoneLink a `quick` argument, defaulting to false so the connect path keeps its hold, and pass it on to the link through SetSettleHold(!quick) right after CreateComm. The hold takes effect at the next open, so setting it before the open is the right place. OpenPhoneLink has to forward the flag on all three routes: the port override, the IR port it found, and the configured port.

For giving up, SendAtCommand's wait loop and ReadUntil's loop only stop on a time-out, a dropped line or a complete answer. I'll add a cancelled_ member that AtSession sets and clears. Both loops treat it like a lost line: SendAtCommand clears the answer and breaks, and ReadUntil stops waiting. The flag is sticky until reset. So UssdSession::Send resets it before asking, and Cancel must reset it before sending the USSD cancel line, or that line would be cut off too. The dialog probably needs to hold the AtSession to call RequestCancel.

A test on the comm object should check that with the hold off, both the first answer and an answer after a CTS change arrive well under kHoldMs. It should also check that a later open with the hold back on waits at least about kHoldMs again.